Copying a World is expensive because every copy duplicates the back, front and ground layers, even though only the object layer changes after a load. Copies should be cheap and independent. The index-or-scan choice for terrain contact is a program-wide switch, so it should become a per-world setting.

This test helper header has a fixture, WorldGame, whose constructor sets the global terrain_use_index back to true so that one test's choice does not leak into the next. It also has add_item, which takes a std::vector<tmin>& and appends to it through append_item. I am moving the switch onto the World itself, as use_ground_index, and the global goes away. That makes the reset in the fixture pointless, so I drop it. A test that wants scanning sets the flag on its own world. The default probably comes with a fresh World, but I still need to check how each test's world is set up.

The back, front and ground layers become a shared, copy-on-write layer that is written through edit(). Rather than change every call site to call edit(), I make add_item a template over the layer type and rely on the append_item overload for the shared form. One catch is that the reference add_item returns stays valid only until the World is copied, so no test may hold it across a copy. Tests should check three things: a copied world shares its layers until one side writes, writing unshares them, and drawing leaves the ground layer's sway untouched.